Dual-lens (side-by-side) stitching always runs in 8 bits today. A 16-bit input or a 16-bit output request gets 8-bit levels multiplied by 257, so the extra depth is lost. Two-lens stitching should keep 16-bit samples end to end, like the single-lens path, with SIMD speed on x86-64.

Right now ConvertOne turns `deep` off whenever `job.dual` is set, unless `options.noTransform` is, so a dual job drops the 16-bit samples and StitchDual works only on the 8-bit `PixelBuffer`. The single-lens path already has 16-bit row resampling, but the lens-row kernel dispatch only hands out 8-bit variants. I want StitchDual to take the loaded picture and `deep`. It still matches exposure gains on the 8-bit view, because that is cheap and good enough for gains. It then frees the fisheye store, allocates twice the pixels for `panorama16` and stitches from `View16()`. The 8-bit conversion step for a dual job in ConvertOne then probably has no use.

In this SSE2 file, SampleLensRow16Sse2 simply instantiates the existing SampleLensRowVector template with SampleBlock16, the same way ResampleRows16Sse2 already does. I add the AVX2 twin as well. ActiveLensRowKernel16 picks between them and falls back to SampleLensRowPlain, which the header comment says handles both depths. Writing separate 16-bit vector loops would duplicate the template for nothing. One edge case needs a look: the store reset after MatchExposure must not leave `source` being read afterwards. Tests should check that the 16-bit dual output matches the plain kernel on both SIMD paths, and that a 16-bit input keeps levels that are not multiples of 257.